When a user upgrades and answers "Yes" to the first-start question about their version-one library, the old library is not imported. Only the upgrade groups are added, and a warning says the importer is missing from the build. The old recipes, dates, ratings and groups should carry over, because the question promises that.

Today `CoreDataController::validateGroupsContent` handles answer 0 by adding "Base Upgrade Groups.plist". It then logs that the version-one database was not imported and adds "Uparade Smart Groups.plist" right away. The version-one importer sits in a layer above the core data controller, so the controller cannot call it directly. That is why the step is a no-op. The sample-recipes importer has the same layering issue and solves it with an injected std::function. I follow that pattern. This header, the application-level controller, gets its own `VersionOneDatabaseImporter` member and setter, whose function takes the `LibrarySession`, the path and a `finished` callback. `initControllers` forwards to it from the core data controller's own setter. When no importer or session is set, it calls `finished` directly so the upgrade still completes.

The core controller's importer type needs to be asynchronous, with a callback, because the app probably imports in batches from the event loop. The smart groups must be added after the import finishes, so an old group with the same name keeps its recipes. That needs a separate finishing step. It adds the groups without undo, saves, and emits a signal. The callback must hold a `QPointer` guard in case the controller is destroyed mid-import. A test should check that the smart groups are added only once `finished` runs, and that the fallback with no importer still adds them.